The wizard's suggestion and traffic-light lines tell a misleading story about the search's chosen method. The chance figure beside the score reads as if one random pick were scored, not a whole search. Nothing says whether the winner really beats the runner-up or only leads by chance. The light's own chance line judges the chosen combination as if it had not been picked as the best of many. The banner does not say which criterion ranked it, or that another leaderboard profile picks the same numbers. I want these lines to be honest.

Today this header declares `testo_caso_migliore(double)`, which only turns one probability into "con numeri a caso un punteggio così esce N volte su 100". `testo_metodo_suggerito` gives just the method and the score. The wizard builds the light line itself from `simbolo_semaforo` and `semaforo.messaggio`, so the light's chance sentence shows even for the combination the search picked. That sentence treats a pick chosen from many as if it were a single pick. I am replacing the double with a `SceltaControCaso` that the engine returns. It carries the probability, an optional runner-up `Configurazione`, the lead over it (`distacco`) and chance's spread of the best score (`fascia_caso`). That lets the text say whether the lead is "dentro" or "oltre" the band. Equality counts as inside, and with no runner-up only the frequency is shown. "volta" stays singular at one. The header now needs `semaforo.h`, because it takes a `Semaforo` by reference.

For the light, I add `testo_semaforo(semaforo, scelta_della_ricerca)`. When the wheel, profile and shot count match the current proposal and the light has counts, it shows the counts and a note that chance stands beside the Score AI. Otherwise it falls back to the message. The wizard decides the flag by comparing against `proposta_corrente_`. The banner names "Score AI" as the criterion and notes any identical selection through `stessa_selezione_di`. Tests should pin down both band outcomes at the equality boundary, the case with no runner-up, the singular count, and the light with empty counts or a combination the search did not pick.